The test code has drifted into long, hand-rolled passages and checks that pin details no user depends on. In this test file, reading the logs folder is spelled out by hand, and the request-body test asserts the order of JSON keys, which is incidental. The wanted outcome is shorter tests that check only the behaviour that matters, so they stay easy to read and do not break for irrelevant reasons.

The log-redaction test reads every file in the logs folder with its own QFile loop: it opens each file, ignores whether the open worked, and appends the UTF-8 text to logText. That is boilerplate for "read this file's bytes". I want to use the shared readBytes helper, which probably comes from Folders.h, so I include that header and shrink the loop to one line per file. The assertions on logText do not change: it must contain "Web访问：" and "a=" plus the action, and it must not contain the secret. It is worth confirming that readBytes gives an empty result for an unreadable file, so that failures still surface through those assertions.

In the request-body test I drop the check that "datatype" comes before "tid" and "usn" before "flag". Key order in the JSON body is probably just how the serializer happens to emit it, not something the service relies on, so the check is brittle. The test should still pin the empty "method" and the exact "create_time" text. The other test files get the same kind of trimming.